Tests in the cache test suite that need to tamper with the on-disk database open their own side connection inline, each time with an ad hoc name, open check and cleanup. This is verbose and easy to get wrong. Test setup should be a short, uniform one-line statement per query.

In RunsReportPendingAndSetAsideRecords the test currently opens a second QSQLITE connection named "marks" on firstResponse.sqlite. It asserts that the open succeeds and runs two UPDATEs on db_upload_data, setting uploaded to 1 for spectId 1 and to 2 for spectId 2. It then calls removeDatabase only after the scoped QSqlDatabase has gone out of scope. That boilerplate is fragile. If a handle outlives the block, Qt warns that the connection is still in use, and reusing a fixed connection name across tests can collide. Other tests probably repeat the same pattern, so I want a single sideExec(query) helper, probably on the fixture, that wraps open, execute, assert and remove.

The helper has to keep the assertions. If the open or the exec fails, the test must fail clearly, not carry on with unmarked rows. Because ASSERT_* only returns from the helper itself, the caller may still continue, so it needs a look whether EXPECT semantics or ASSERT_NO_FATAL_FAILURE is better. The test's outcome, the pending and set-aside counts, stays unchanged. That is what pins down that the helper really writes to the same file the cache reads.